`qorvin probe` checks servers with its own small transport probe and never touches the client library, so it can report a server as reachable even when the library, which real calls go through, would behave differently. A broken `--library` path even goes unnoticed. The probe should check each server through the client library, over that server's own transport. It should report the library's own errors, and it should fail clearly when the library cannot be loaded.

Today the probe command talks to each server directly with a transport-level probe. The library never loads for it, and the CLI test relies on that: it passes `--library /nonexistent/lib.so` to show that nothing changes. When a server gives no timely answer, the JSON output carries the CLI's own "no answer in time" text. The trouble is that this tests a path users never take. The library's probing has its own behaviour: per-transport probe channels, probe timeouts bounded against call timeouts, host text that goes through `UrlHost`, and cancellation on stop. A probe that bypasses all of that can disagree with what a real call would see. So I want the command to build a channel per server through the library, on that URL's scheme (h, t, b or u), and let it answer PROBEDOK or fail.

As a result, the timeout text in the output becomes the library's, "Time out reading server response", rather than the CLI's invented one. The rest of the contract stays as the tests already state it. Each server gets one line matching the `PROBEDOK <n.nn> ms` pattern. Any failure exits with status 1 and the "N of M server did not answer PROBEDOK" summary on stderr. The happy-path test now runs with the default library instead of a bogus one. A new case has to pin down that a library which cannot load makes the probe exit 1, with "cannot load the client library" on stderr, rather than being silently ignored.